The dashboard's per-hour, per-station, per-slot figures in the registry have to stay right however a run reaches it. A station often ships a run first as "interrupted", with a provisional start hour, and ships it again once it finishes. It may also ship a run again unchanged when an answer was lost. After any such sequence, each run should count exactly once, under its final hour, outcome and slot. Nothing should be left behind in the earlier hour, and a repeat shipment that changes nothing should leave the figures as they were.

Today migration step 1 → 2 keeps the figures with three statement-level triggers on brenvik.runs. run_figures_inserted adds the terms of every row in the new_runs transition table. run_figures_updated subtracts run_figure_terms(o, -1) for old_runs and adds the terms for new_runs. run_figures_deleted subtracts old_runs. All three functions run with search_path set to brenvik, pg_temp and call run_figure_terms unqualified. The existing test only ships each run twice unchanged, so it never checks that a run moving between hours or outcomes is taken out of its old bucket and put into its new one.

The case that matters is a run arriving first as interrupted, with another start hour, and then as it really is. Rebalancing depends on the update path seeing exactly the old and new versions of that row. A station's shipment is probably an upsert, and I don't want the figures to depend on how an upsert's rows are split across the insert and update transition tables. The statement-level path also does work on every unchanged re-ship: it subtracts and re-adds the same terms. That is correct but pointless, and it touches the figure rows for nothing.

A station ships one run per statement, so batching per statement buys almost nothing. I'll replace the three functions with one row-level function, run_figures_kept. On UPDATE or DELETE it subtracts run_figure_terms(OLD, -1). On INSERT or UPDATE it adds run_figure_terms(NEW, 1). It then returns NULL as an AFTER trigger. INSERT and DELETE fire it through one trigger. UPDATE gets its own trigger, run_figures_changed, with a WHEN clause that compares the columns the figures are built from: station_id, started_at, slot, outcome, failed_stage, report_written, serial and duration_ms, using IS DISTINCT FROM so that NULLs compare sensibly. An unchanged re-ship then fires nothing at all. The alternative of keeping the transition tables and filtering changed rows inside the function would still fire per statement and keep the dependency on how the upsert fills those tables.

Because the function now runs once per row, I'll drop the SET search_path clause, which would cost a configuration switch on each call, and qualify brenvik.run_figure_terms instead. I still need to check that the SQL BRENVIK_ADD_FIGURES expands to names every table it writes with the brenvik schema, since nothing will set the path any more. The WHEN column list has to stay in step with what run_figure_terms actually reads. If that function ever reads another column, an update to it would be silently missed. The backfill of existing runs at the end of the step stays as it is, apart from line wrapping. Since I am editing step 2 in place, I need to confirm that no registry has applied it yet. Otherwise this has to become a new step that drops the old triggers and functions.

Edge cases. A run moving from 23:00 to its real hour has to decrement the old hour's row and increment the new one in the same firing. A change of outcome from interrupted to a finished outcome flips the completed-duration term. A duration_ms that is NULL on one side counts as a change through IS DISTINCT FROM. Deleting a run subtracts its terms exactly as they were last added.

The test should ship each run three times. First it goes as interrupted with started_at at 2026-12-11T23:00, no failed_stage and no report. Then it goes as it is, then again unchanged. The figures must match the journal's run_figures for the real runs, with each run counted once. The interrupted hour's buckets must no longer count any of these runs.